Several source files are out of line with the project's formatting rules. Include blocks are not sorted alphabetically, long expressions wrap inconsistently, access specifiers are indented, and some closing-namespace comments have one space before the `//`. In the map renderer test, the include order, the tileset initializer and the doors table layout differ from what the formatter produces. The files need reformatting with no change in behaviour, so the formatter stays quiet and later diffs stay clean.

The map renderer test lists `support/TestSheets.h` before `render/Xedrawfuncs.h` and `render/Tileset.h`, so that include block is not in alphabetical order. The fixture constructor breaks `tileset(` onto its own line even though the `LayerSheets{...}` argument fits on one line. The aligned doors table also pads its columns more widely than needed. None of this affects the code; it only disagrees with the formatter configuration. I will run the formatter and keep what it gives, rather than adjusting these spots by hand. That puts the includes in sorted order after the file's own header, joins the initializer onto one line, and tightens the column padding in the doors table.

The same pass touches other files in the same way. It sorts include blocks, outdents `public:`, `protected:` and `private:`, puts two spaces before `// namespace xemap`, puts function braces on their own line, and places `&&` at the start of wrapped lines. Tokens must be identical before and after, so the only check needed is that the build and the existing tests, such as the door glyph cases, still pass unchanged. Include order could matter if some header relies on being included after another, so a clean build of each touched file confirms that.